When playback starts or resumes, the played-frame count can run up to a quantum ahead of the sound for the first cycle. It only settles once the next cycle's reports arrive. At small quanta it also wanders by a few milliseconds, following how PipeWire's reports wander. Anything that syncs to this count, such as a position display or another stream, sees the sound as further along than it is. The count should never run ahead at the start of a run, and should hold steadier at small quanta. It should still follow a sink whose clock drifts or whose latency drops.

StreamClock today takes every running report straight into reports_. That is a deque holding only the reports lower than every later one, so the front is the lowest phase within kWindow (500 ms) of the newest. EstimateAt reads that front phase and advances it at rate_ from max(now, reports_.back().at). When the sink stops, the deque is cleared and stoppedAt_ holds the frame, so the first report of a new run is trusted on its own. The trouble is that the reports of a run's first cycle are all taken within that cycle. Until a later cycle gives a lower phase, the minimum is only as good as a mid-cycle report, and that can put the count up to a quantum ahead.

I plan to delay each report by one. A report only tells the truth once a later report shows the server has read more, meaning readIndex went up. That proves the earlier report was taken before a cycle began. So I keep the newest report as pending, with its read index, and admit it to the deque only when a later report arrives with a greater readIndex. If the read index has not moved, the pending report is simply replaced and never counts.

That leaves the start of a run with nothing that counts. Falling back to stoppedAt_ would freeze the count. Instead I seed the deque with the least the count can be. That is the current frame minus everything the server read since it stood, converted with frameBytes_, as if all of it had just been read. To make that work, the stop path must record the readIndex in stoppedRead_ and clear pending_. The seed is marked provisional_. When the first real report is admitted, the seed is cleared rather than competing as a low phase, because it is a bound and not a measurement.

Other pieces shift to match. Window trimming and the "no earlier than the newest report" clamp in EstimateAt must use the newest report's time, newest_, because the pending report is not in the deque. Trimming must keep at least one entry, so that a quiet stretch with no admitted reports does not empty the deque and drop the count back to stoppedAt_. I am also doubling kWindow to 1000 ms. At half a second the count still wandered with PipeWire's report jitter at small quanta. A second still limits a few hundred ppm of drift to well under half a millisecond, and follows a latency drop within a second. The header needs the new fields and a private Admit helper that does the pop-back-and-push.

Tests should pin several things. Several reports inside one cycle at the start of a run must never put Played ahead of the real position. The estimate before anything counts must equal the stop-relative lower bound. A report must start counting once readIndex advances, and the provisional seed must be discarded at that point. A report whose readIndex is unchanged must never count. A stop must reset pending state so the next run reseeds. After a long gap, the oldest entry must survive trimming.